Several screen tests carry their own copies of the same helper code. Each one shows a window, makes it active and waits for it. Each one reads a grid column's texts or IDs, lists a combo's items, or sets up the same No/Yes data rows under different column names. The shared screen-test helpers should cover these steps, so every test does them the same way and stays shorter.

Right now the summary list, correction and master screen tests each open their screen the same way: show, activateWindow, QVERIFY on qWaitForWindowActive, then settle. Each one also loops over grid()->model() to collect either the column-0 IDs or a column's texts, and the summary test loops over a combo's items by hand. Both categoryCheck_data functions build one bool column with a "No" and a "Yes" row, but one names the column "repair" and the other "answer". The correction test also adds the Yes row first. I will declare these helpers in the shared ScreenTest header, next to settle and the editing helpers.

Because showActive calls QVERIFY, it has to return void so a failure only leaves that helper. The caller then carries on, the same as when the check sat inline in open(). The data column gets the neutral name "yes". Each test fetches it and copies it into its old local name, so the test bodies stay the same. The correction rows now run No first and Yes second. The row names stay "No" and "Yes", so reports still line up. columnIds reads column 0 as an int, which matches the old listed() code.